The list of eleven texture files under data/gfx is written out twice. The texture loader has one copy and the test/setup code that builds fallback textures has another. If the two ever drift apart, slots get the wrong images. One shared list of texture paths is wanted, indexed by slot. Separately, the loader's includes should use paths from the source root.

Right now WczytajTekstury keeps a function-local static array of eleven paths, from data/gfx/tekstura0.bmp through koniec.bmp, and calls LoadGLTextures on each one. The other setup code has its own PLIKI array in an anonymous namespace with the same entries in the same order. It checks Istnieje on each path before loading, and for any slot that fails it generates a checkerboard texture. Keeping the same ordered list in two places is the whole problem. The slot index is what ties a file to texture[slot], so a reorder or an added entry in only one copy would quietly swap textures.

I'll move the list into a single PLIKI_TEKSTUR, sized ILE_TEKSTUR and declared probably in render/tekstury.h so that both users can reach it. Then I'll drop both local copies. The range-for in WczytajTekstury keeps working unchanged, and the other loop indexes PLIKI_TEKSTUR[slot]. Because the definition now has to live in one translation unit, I still need to check the linkage. While in here, I'll switch the includes to render/tekstury.h and render/obraz.h, and the include paths in the build still need a look. A test should pin that PLIKI_TEKSTUR has exactly ILE_TEKSTUR entries and keeps font.bmp at its expected slot.